The profile store's read and write calls now return a status instead of an integer code. The reads in cSection's Number and Text still drop that result without a word. They should say plainly that a missing value is expected and its fallback is used, so the code builds and reads honestly.

cSection::Number and cSection::Text call ReadProfileNumber and ReadProfileString and throw away what they return. That worked while the functions returned an int. Now they return a status-like object. Elsewhere callers test it with ok(), test it with declined(), or call Ignore with a reason, so a bare discarded call probably no longer passes. Both reads already pass a fallback that ends up in the value or the buffer, and what these accessors mean is "the saved value or the fallback". Checking ok() here would only repeat that default by hand.

So I'll chain .Ignore with a reason at each call, worded as "a value never saved takes its fallback", the way the dialog and settings readers do. Behaviour stays the same: value starts as fallback, and Text still builds the swString from the buffer. Any test should pin down that an absent name gives the fallback for both the number and the text.